The "document was modified by another user" message belongs to the quotation class today. Budget control, authorization, line detail and the tests all reach into `Cotizacion` for it, and server errors go through `documento`. These shared user-facing messages should live in one common place, so every module shows the same text without depending on the quotation class.

Right now `Cotizacion::kModificadoPorOtro` is defined in the quotation source, and many places borrow it: `ControlPresupuestal`, `AutorizacionCotizacion`, `DetalleCotizacion`, and tests like `AutorizacionTest` and `CotizacionTest`. Other callers turn a `DbError` into text with `documento::MensajeError`. That couples unrelated screens to the quotation class just to get a string. I am moving the stale-row message, the lock message and the server-error formatter into a common errors header. Callers then use `kMensajeModificado`, `kMensajeBloqueo` and `mensajeServidor(e)` directly.

In this test file, only the include and the expected message in `OtraEstacionYaCambioElNivel` need to change. The test still checks that a second window clicking a level another station already changed gets exactly that one rejection, and that `DESCRIP_AUTORIZADO_COT` stays at "SOLICITANTE". The text itself should probably stay the same, so the user sees no change; I still need to confirm the new constant keeps it. For the quotation's row check, I am also swapping the local `iguales` helper for `DoctosRq::Iguales` and `Diferencias`.